Downloads cannot be capped to a bandwidth limit. When a receive pace says no bytes may be read yet, the capture needs to wait a short while without touching the socket, then try again. A user's Stop must still end that wait right away.

Today PowersockWaits offers awaiters that watch the socket, and a Yield that resumes on the next loop turn. There is no way to sleep for a set time while leaving the socket's bytes unread. A paced capture whose allowance comes back as zero needs exactly that: it must suspend for the pace's WaitMs and then ask again. Watching for readability would wake at once, because the data is already there, so the loop would spin. So I give EventAwaiter a pauseMs field, -1 meaning no pause, and a Pause(ms) helper that watches neither the socket nor yields. It also needs a dedicated single-shot precise QTimer, pause_, that resumes the waiting coroutine.

The edge case is any other resume, such as a cancel. In that case the pause timer must be stopped, or it will later resume some unrelated wait. Stopping it in ResumeNow covers every path. On the receiver side, the code restarts the idle timer after a pause and clamps the wait to at least a few milliseconds, so reads come in blocks. A test should pin down that a paced capture gets every byte, never reads more than the grant at once, and that a cancel during a long pause aborts it.